On the Custom Modeling types folder, Properties does nothing. Users need it to open a sheet listing the palette folders in toolbar order, each with its description and its Visible and Tank Icon marks. Pressing OK should keep those settings when the simulation is saved.

Today `DoCommand(ID_EXPLORER_PROPERTIES)` on a `CQVEOTypesFolder` is a stub. The unit test pins that down only by checking that no prompt appears, and its comment says Properties shows nothing yet. I plan to give the folder a `ShowFolderProperties` that builds the Custom Modeling Properties sheet from the folders in an Explorer's tree. It should act only while that tree is shown and rooted at the simulation or at Custom Modeling. Reading from the tree, not from the model directly, keeps the sheet in the same order the window presents.

The edge case is a types folder node that no Explorer owns, as in the folder-level unit test. There is no tree to read, so Properties must quietly open nothing. I keep that unit test and its no-prompt check, and change its comment to say why nothing opens. The full behaviour belongs in a command-line test. It selects Custom Modeling, answers OK, and checks the sheet lines for Storage, FlowControl and the hidden Obsolete folder. It also checks that the saved file keeps order, tankIcon and description.